The card grid in the list editors only lets someone open an item; there is no way to remove an item or make a copy of it from the list. Authors who want to drop an exhibit or route, or start a new one from an existing one, have to work around it. Each card should offer Duplicate and Delete: from a small "⋮" button on the card, from the right-click menu, and with the Delete key when the card has focus. The texts should follow the interface language and update when it changes.

Right now ConstructorCard is a tappable card with a number, an optional title label and an optional picture. It places its title in resizeEvent and paints the picture, and its only action is the onTap callback passed to the constructor. CardGrid builds one card per position in addCards and wires only m_onOpen. Nothing on the card can delete or duplicate.

I'll keep the card unaware of positions and of what deleting means. It gets a setMenuActions(onDelete, onDuplicate) call, and the grid binds position into the closures, just as it does for onOpen. The grid gets its own setItemActions, and cards get menus only when that has been called. Editors without such actions therefore keep plain cards, and menu stays null. Every entry point checks m_menu, m_menuButton or m_onDelete, so a card without actions behaves exactly as it does today. The shell then supplies askToDelete and duplicateItem, so the confirmation and the undo commands stay out of the card.

The menu holds two actions, Duplicate first and then Delete. A QToolButton with InstantPopup and a hidden menu indicator shows it in the top-right corner. I place the button in a placeMenuButton helper, inset by half the card padding, and call it from both setMenuActions and resizeEvent so it follows the card's width. I also raise it above the title label. contextMenuEvent pops up the same menu at the cursor.

The Delete key needs care. If each card's Delete action held a window-wide shortcut, many cards would claim the same key and Qt would report it as ambiguous. So the action shows the shortcut with Qt::WidgetShortcut context only so the menu lists it, and the card itself handles the key in keyPressEvent through event->matches(QKeySequence::Delete). Any other key still goes to TappableCard. Texts come from S: duplicate(), delete_() and moreActions(), the last used for both the tooltip and the accessible name. They are set in retranslate, which runs from setMenuActions and again on QEvent::LanguageChange. retranslate looks the actions up by index, so the menu order has to stay fixed. I'm also giving objectNames to the menu, the button and both actions so tests can find them.

Tests should check these things. A card built through CardGrid with item actions has a visible menuButton and a menu holding duplicateAction and deleteAction. Triggering each action calls the grid callback with that card's position. The Delete key on a focused card deletes, and with several cards only the focused one fires. A grid without item actions has cards whose menuButton is null. The action texts change after a language switch. Resizing a card keeps the button inside its right edge.